The service client that the tests start as a separate process is linked straight against the kvoptical library. So it may call a copy that differs from the one this build produces, and it gives no clear failure when the library is missing. It should use the library of the current build and, if that cannot be loaded, exit with a distinct error that names the path.

Right now the client includes kvoptical.h and calls kvGetImage, kvGetDeviceNum, kvGetDeviceVersion, kvGetDeviceSerial and kvGetDeviceLogo directly. Which binary actually serves those calls depends on how the executable was linked and on the loader's search path, not on what this build produced. Since the tests run the client as its own process to exercise the library, I want it to open the library at KV_SHARED_LIBRARY_PATH explicitly. I'll use the kvtest::SharedLibrary helper from support/shared_library.h, which probably also serves other test code, instead of hand-rolling dlopen/LoadLibrary here. I resolve each export through library.function with the KV_STDCALL function-pointer type. The three info calls share one signature, so a single InfoFn alias covers them. The local variables keep the exported names, so the command dispatch below can stay as it is.

Resolution happens right after the argument-count check, so the usage error keeps returning 2. If any symbol resolves to null, I print "cannot load" with the path to stderr and return 3. That keeps a loading problem apart from a failed device call, which must still exit non-zero. It is all-or-nothing, even when a command needs only one function. KV_SHARED_LIBRARY_PATH has to be defined by the build for this target, so the build file probably needs updating, and the direct link against the library can probably go. A test should check that the client runs against the built library, and that a bad path gives exit code 3 and the message.